When a Peaks & Valleys download comes back short, nobody is told. The unit's count line announces how many records it will send. If some lines never arrive, for example because the link drops writes mid-stream or the unit goes silent partway through, the program still converts what it got. When the closing line did come, it even reports "received and processed" as though nothing were missing. The user should get a clear warning instead. It should say how many records were announced, how many arrived, and that the request should be repeated. The warning should also appear in the tab text and in the terminal log.

Today the `FaultsInTheStream` cases decide success by two things: whether the stream timed out and whether the tab text ends with `kClosing`. A run that loses lines in the middle still gets the closing line, so it looks identical to a clean run. The final box is "Peaks & Valleys received and processed." and the tab ends with the closing text. In the silence case, two of three records arrive and the timeout is reported, but no box says that a record is missing. The only reliable witness is the count line at the head of the stream, so the check belongs there: compare the announced count with the records that actually arrived.

The tests should pin the message down exactly. It is two lines. The first reads "The unit announced N records, but only M arrived." The second explains that the rest were lost and asks for the request to be repeated. I build it with a small helper in the test so the numbers can vary per case.

Where the note appears matters for the assertions. The tab text should end with the note followed by CRLF. The terminal log should contain its first line. The last box shown should carry the Exclamation flag, not Information. The plain "received and processed" box must not appear on its own, because claiming success is exactly the bug.

The Log201 suite gets the same treatment. The note is a box with the Exclamation flag, and it sits at the tab's end after the timeout or closing text. Its flag check picks out the note by its "The unit" prefix.

The edge cases decide the cases I add. If the unit goes silent after two of three lines, the run both times out and comes up short. The timeout text must still be reported, and the short note comes last, after it. If two lines of four are lost in the middle, the closing line arrives and there is no timeout, yet the note must fire with 4 and 2. The third case combines a bad checksum with one lost line out of four. An ignored line still arrived, so "arrived" counts it. The count is 3, not 2. The ignored-records box still shows, and the short note follows it. The "no records" case and the split-across-writes case must stay untouched, because announced and arrived agree there.

In the test body, I add a `lost` field to `Case` with an empty default, so existing rows need no edits. When `lost` is set, I assert the tab ending, the log line, the Exclamation flag, and that the final messages contain the note's first line but not the bare success message. The non-timeout branch that expects `kClosing` at the end and the success box then applies only when nothing was lost, since the note now comes after the closing line.